Several mapping-editor source files each carry their own private copy of the "visible and selected triangle" test, and one also keeps private helpers for checking mapping indices and refreshing corner copies. The copies can drift apart. The mapping commands should share one definition of these rules.

Today VisibleSelected is defined identically in an anonymous namespace in at least three files. It tests that the TRI_SELECTED bit is set and the TRI_HIDDEN bit is clear. One of those files, one of the two using island_pack, also privately defines InMapTable, a bounds check of a corner's mapIndex against mapVertices. That same file defines CornersFromMapVertices, which copies each in-range mapping vertex into the triangle's cornerMap over TriangleCount() triangles. Out-of-range indices leave the corner untouched. I want one exported definition, so I'm moving all three out of the anonymous namespace into the file that already exports UsedTriangles and UsedMapVertices. I'm declaring them in mapping_transform.h, which the callers now include.

The behaviour must stay byte-for-byte identical. Tests should check that hidden selected triangles are excluded, and that negative indices and indices equal to the table size are rejected. They should also confirm that corners with bad indices keep their old cornerMap. Other files that still define a local VisibleSelected probably need a look so they don't clash.